The watch service command builds its setup from loose folder strings, and the home folder comes from the real system probe rather than the workspace's own. A test or non-default workspace can't control it. The setup should follow the workspace it runs for, including its probe's home folder. An empty working folder should give a clear problem instead of spawning a watcher with no workdir.

Right now runWatchServiceCommand passes workspace.WorkingFolder and workspace.DataFolder as two separate strings into WatchServiceSetupFromEnvironment. That function then reads the home folder from app::SystemProbe::real(), which ignores whatever probe the workspace carries. So a workspace with a fake probe still writes autostart and systemd files under the real home. I could pass a home string as a third argument, but that only widens a list of parameters that all come from the workspace anyway. Handing over the Workspace itself keeps the caller to one expression and lets the function use workspace.probe().homeFolder().

The header forward-declares app::Workspace so it doesn't have to include it. The implementation file includes Workspace.h. The call site here just passes workspace, and other callers probably need the same update. In startWatcher I'll also reject an empty setup.workdir with "no working folder", because otherwise the --workdir argument ends up empty and the log path is just kWatchLogName. A test should build a workspace whose probe reports a chosen home and check that setup.home matches it. It should also check that an empty working folder gives the "no working folder" problem.